Today the printer's geometry only knows plain A4 and its borderless A4, so a user's own layout on A5, A6, Letter, 10×15 or 13×18 paper can't be matched to what the driver offers. The printer's whole list of papers, bordered and borderless, should be known, each with a readable name, so that other sizes can be printed and named to the user.

Right now PrinterGeometry carries `a4` and an optional `a4Borderless`, and PaperGeometry has the CUPS media name, size, printable area and dpi. There is nowhere to keep any other paper the driver lists. The CUPS loop in geometry() already walks every media index to find the A4 ones, so it can also keep each paper as it goes. I'll add a `papers` QVector to PrinterGeometry, kept in the driver's order, and a `label` on PaperGeometry. The label comes from cupsLocalizeDestMedia and falls back to the media name, so a sheet can say "10 x 15 cm (4 x 6 in)" and not a raw PWG name. A file's page has no label. That means adding the QVector include here.

I'm keeping `a4` and `a4Borderless` as they are. The table's layouts still read them, and swapping them for a lookup into `papers` would ripple through code that already works. The matching of a wanted size against `papers` probably belongs with the own-layout code, within a few millimetres, borderless judged by its printable area. A test should check that a printer offering both 4×6 in variants yields the bordered or borderless one on request, and nothing for a size it lacks.